A batch that writes both the machine store and the user's store can be split when the program returns from main, or calls exit, while another thread is ending that batch. At exit the stores are closed without regard to a batch in the middle of committing. The machine store's part can then be kept on its own, and the two stores disagree. Exiting normally should keep every such batch whole or not at all. The header's description of batches should also say what is guaranteed at exit and what is not.

Today close_at_exit sets exiting_ and then, if try_lock_alone_past_brief_passes succeeds on the call gate, closes the user store and the machine store. end_batch commits the machine store's part first and the user's after it. If exit falls between the two commits, the machine part stays committed alone. This is the same split a failure between the commits would cause, except that nothing here failed: the program simply returned from main. Exit has no way to know a batch is being ended.

My plan is for end_batch to count itself as ending a batch for its whole scope, and for exit to wait on that count. The wait must be bounded, because a commit can stall while another process holds a store, so I cap it at batch_ending_wait, one second, and poll every millisecond. A batch that starts ending after exit has begun should not start committing, since exit would not wait for its second part. It is rolled back instead. For that, the count goes up before exiting_ is read, and exit sets exiting_ before it reads the count, so one of the two always sees the other. Both sides should use the default sequentially consistent ordering, not acquire/release. A process killed outright between the two commits can still leave the machine part alone. The header comment needs to say so plainly, and its note about forking needs to be corrected to mean only that store.

The test runs a child process in which a detached thread loops forever over batches writing "Count" to Software\Both in both stores. The main thread calls std::exit after 20 to 29 ms, with the delay varying by round. The parent then checks that both stores hold the same value. Running 40 rounds should make the exit land inside a commit often enough for the test to catch a split.